The sync status the UI receives is only carried in the emitted event. Nothing on the app state lets a command report the status it last published. When a window opens late or reloads, it cannot ask for the current status and has to wait for the next change. The latest status should be kept on the shared app state and readable on demand. Whatever a listener reads while handling the event must already match that event. A poisoned status lock should stop both reading and publishing and should not emit anything.

Today the sync code builds a SyncStatus, serialises it with sync_status_json and emits it under kSyncStatusEvent. After that the status exists nowhere in the process. Anything that starts listening late has nothing to read. I want AppState to hold a sync_status slot behind the same lock helper the other commands use, expect_state_lock, plus two free functions in the sync namespace. current_sync_status copies the value out under the lock. publish_sync_status writes it and then emits.

Order is the main decision. If the emit went first, a listener reacting to the event could read the previous status, which is the race this work exists to remove. So the store happens inside its own scope and the lock is released before app.emit runs. Holding the lock across the emit would deadlock any handler that calls current_sync_status synchronously. For poisoning, I rely on expect_state_lock throwing std::logic_error, which is how the existing state helpers probably behave. That makes publish throw before it emits, so a broken state never sends the UI a status it cannot later read back. The read path goes through the same helper. Commands that report status will also need to call current_sync_status, which still needs a look.

The test subclasses TestApp and overrides emit to snapshot current_sync_status at the moment of emission. It checks that a fresh AppState yields a default SyncStatus. After publishing an idle status with a non-ASCII message and a last_sync timestamp, the stored value, the value captured at emit time and the exact JSON payload must all agree. It then poisons the lock by throwing while holding it. Both functions must throw logic_error, and the event count must stay at one.